The results-pass code reaches the filesystem directly. Loading the code table, reading and writing files, and building a pass's data never go through an environment that a caller can swap out. We want file access to go through a passed-in environment, so that tests and other callers can control it the way LoadHitList already allows.

Today LoadCodeTable takes only the app folder and a CodeTable. PassData is default-constructed, and ReadWholeFile takes just a path and WriteFileAtomic just a path and its bytes, so all of them go straight to the real filesystem. LoadHitList already takes common::SystemEnv() as its first argument, so that is the pattern to follow: the environment becomes an explicit first parameter of the file helpers and LoadCodeTable. PassData is built from one, probably so the pass stages can reach it through the pass instead of each stage taking another argument. I prefer this to a hidden global environment because every dependency stays visible at the call site.

Every caller has to change with it. That covers the shared ResultsFolder fixture's Put and Text, each test fixture that holds a PassData member or loads the code table, AssembleResultsPassParts, and RunResultsPass. In this race-list fixture I only pass SystemEnv() to LoadCodeTable and construct pass_ with it. These tests still work against real temporary folders, so their expected outputs should stay the same. Passing the real environment must leave behaviour unchanged, and the existing assertions on race detail lines will confirm that.